Whole-program tests each assemble the same English-language program setup by hand: generation, language, program folder, and often a throwaway program folder with Lang linked in and an empty Firmware folder. Tests should get this common start from one shared place, so that new tests stay short and consistent.

This test file has its own local helper, Generation7InEnglish. It builds a ProgramSetup with generation 7, English as the language, and a given program folder. Other tests repeat the same two or three field assignments inline, usually with ZEFO_PROGRAM_DIR as the folder. Several of them also link ZEFO_PROGRAM_DIR's Lang into a temporary folder and make a Firmware directory. I want one shared builder next to ProgramSetup. The generation should be optional, because settings-only tests run without a controller, and the folder should default to the built program's. With a shared builder, each test adds only its own extras: driveMs, settings, engineStopped.

Here, StartReplaying still needs the caller's folder, so it passes 7 and programFolder explicitly. The local helper goes away. I also need to check the defaults carefully. The builder with no generation must leave it unset, as the settings-only tests did before. The folder-making helper must report failure and not assert, because one caller turns that failure into its own failure_ message. Existing tests are enough to pin the behaviour. They should pass unchanged, since the setups are field-for-field identical.